The product/plan launch chooser labels its ordinary bottom button "选择(F2)". It has no floating select button over the focused row, which the general chooser dialog does have. Its F2 also chooses even when nothing is listed. The wanted result: each page of the launch chooser (products and plans) gets a floating "选择(F2)" over the focused row, and the bottom button reads plain "选择". F2 acts only while the current page's floating button is visible, so an empty list opens nothing. The general chooser should behave as it does today.

ChooserFrame handles its floating button by hand. It creates a QPushButton on the grid's viewport with no focus and a pointing cursor, and hides it at first. It installs an event filter on the viewport for resize, and connects the vertical scroll bar, DataGrid::currentRowChanged and RowSet::reset to placeSelectButton. That slot hides the button unless the dialog is in AppendMode and a current row and shown columns exist. Otherwise it takes the visual rect of the first shown column of the current row, hides the button if that rect lies outside the viewport, and sets its geometry at two-thirds of the viewport width, at the cell's top. selectButtonShown tests isVisibleTo on the viewport. None of this can be reused. The launch chooser needs the same behaviour on two grids, and copying the filter and the connections twice into TDLGproductJHXZ would invite drift.

I plan to lift all of that into a RowButton class under master/rowbutton.h. It is built from a label and a DataGrid, and it does its own wiring: viewport parent, resize tracking, scroll, current-row and reset signals. It offers place(), shown() and an optional setWanted predicate for extra conditions. ChooserFrame then passes `m_mode == AppendMode` as that predicate. Its placeSelectButton reduces to btnSelect->place(), and selectButtonShown to btnSelect->shown(). The eventFilter override goes away from both the source and the header, and the header member type becomes RowButton*. placeSelectButton probably still has callers for mode changes, so I keep it as a thin wrapper. The empty-list, no-current-row, no-columns and off-screen cases must still hide the button inside RowButton::place.

In TDLGproductJHXZ I create one RowButton per grid and connect both to choose(). btnChoose is relabelled "选择". The F2 branch in its eventFilter presses selectButton() only when that button is shown, and it still consumes the key. selectButton() picks the plan or product button from planPage(). Switching pages must leave the hidden page's button invisible. Since it lives on that page's viewport, it should drop out of sight along with its page.

The test should pin down several things. After locating P2, the product page's floating button is shown and reads "选择(F2)". Its top matches the visual rect of row 1, column 0, and its left sits at two-thirds of the viewport width. The floating button, F2 and "选择" each open the editor. On the plan page, F2 opens the editor on plan line JH-1 while the product button is not visible. Filtering to nothing hides the plan button, and F2 then opens no editor.